Switching editor tabs makes every control on the old page and the new page hide or show at once. This likely floods assistive tools with accessibility events, making a switch slow and noisy. Switches should be quiet, but a focus move to a control on the new page must still be announced.

Today PageArea::PageOf makes each page on demand as a child of content_. It gives the page an object name and a shared font, then returns it. GuiView::SwitchPage calls HideAllBut, then showControls, then ShowOnly. Each control that changes visibility probably sends its own accessibility update. I want a single helper in the editor code to hold that traffic back during a switch. A guard in each control would cost too much across the many controls on a page. PageArea attaches the helper in its constructor and detaches it in its new destructor, which the header must declare. Attach and Detach probably have to be counted in case there is more than one area. PageOf marks each new page so the helper can tell page widgets from the rest of the window.

Holding events back also hides a real focus move. So SwitchPage notes the focus widget before BeginSwitch. After EndSwitch, if focus is now on a different widget that sits on a page, it sends one Focus event itself. If focus is unchanged or null, it sends nothing. Tests should pin down four things. A switch sends no show or hide events for page controls. It sends exactly one focus event when focus moved onto a page. Widgets outside the pages are never held back. Normal behaviour returns once the last area is destroyed.